Saving an image, and writing a multi-page TIFF or GIF from the command-line tool, first builds the whole encoded file in memory and only then writes it out. A large picture therefore holds a complete second copy of its encoded bytes for nothing. Saves should stream straight to disk, still without ever leaving a half-written file in place of a good one. If the disk fills or a file-size limit is reached partway through, the save must fail with the system's real reason. The old file must stay intact and no stray temporary may be left behind.

Today GbImage::SaveFile opens a GbMemFile, runs Encode into it, and hands the finished buffer to gbfile::SafeWriteFile. Then it strips the "path: " prefix from any error and stores "SaveFile: " plus the reason. The CLI's runPages does the same dance for multi-page output, with tiff.Encode or gif.Encode into memory and then SafeWriteFile. This keeps a refused encode from truncating the target. The price is that the whole encoded file sits in RAM alongside the pixels. It also means a write failure is only seen after the encoder has finished.

I want the encoder to write into the temporary of a safe write directly. That needs a file object, GbSafeFile, that the codecs can target like GbMemFile. It would wrap gbfile::SafeWriter. Some codecs don't just append. The TIFF writer reads back what it wrote to link the pages, and other writers probably seek back to patch headers. So SafeWriter needs positioned access: WriteAt via pwrite and ReadAt via pread, neither moving the Write position. The temporary must also be opened O_RDWR instead of O_WRONLY so reads work. WriteAt should fail with EFBIG rather than overflow off_t. ReadAt returns a short count at the end of the data and -1 on error. Both retry on EINTR and record any error through Fail so it surfaces as the writer's error.

In SaveFile, if the safe file opens, I encode into it. A non-empty WriteError takes priority over whatever the encoder concluded, because the encoder sees only a failed write and may report something vague. If the encode simply fails, I return its own error and let the temporary go. Otherwise Commit, and report its error the same way. The prefix-stripping moves into a small helper so both paths share it. When no temporary can be made beside the target (missing folder, read-only location, a directory in the way), I keep the old in-memory path. That way a picture the encoder refuses is still reported as such first, instead of as a path error. I considered always failing straight away when the temporary can't be made. But that would change which message wins for unencodable pictures, and existing tests probably rely on that order.

runPages becomes the same shape. It opens a GbSafeFile and reports its error if it isn't open, then encodes into it. It fails on any write error, or on a failed Commit after a successful encode, and otherwise reports the encoder's error. The "can't allocate memory" fallback text no longer makes sense there, so a failed encode with an empty LastError becomes "can't encode the pages".

Edge cases: SIGXFSZ kills the process by default when RLIMIT_FSIZE is hit. The writer has to protect against that so the error comes back as EFBIG ("File too large"). I need to check how SafeWriter already handles it. The temporary must be removed on every failure path, including destruction without Commit.

Tests: one forks a child, sets SIGXFSZ to default, and caps RLIMIT_FSIZE at 3 MB. It then saves a roughly 4.5 MB BMP over an existing file. It expects exactly "SaveFile: File too large", the old contents intact, and only that one file in the directory. Another goes through every codec type in GbCodecTable for a 24-bit and an 8-bit picture. It compares SaveFile's bytes with an Encode into memory, skipping combinations the encoder refuses, and requires at least 20 saves. Last, a three-page TIFF encoded through GbSafeFile and committed must match the in-memory encode byte for byte, which exercises ReadAt.